The about box and the update checker both take the broad shared FormServices bundle of optional pointers. When a pointer is null, each component quietly builds its own Qt-backed URL opener, clipboard, system-info source or HTTP fetcher. That hides real dependencies and ties these units to concrete platform code. Each component should instead be handed exactly the services it needs, always supplied, so fakes can be injected in tests and nothing is created behind the caller's back.

Right now the TAbout constructor copies a FormServices and then checks urls, clipboard and systemInfo for nullptr. For any that are missing it makes a QtUrlOpener, QtClipboard or QtSystemInfo, keeps it in a unique_ptr member, and points the service at it. Its terms-of-use link also falls back to ProgramLogs() when logs is null. TOrvexUpdate follows the same pattern: it builds a DlLibraryLoader with a ModuleHttpFetcher, a URL opener and a clipboard, and uses a SystemClock when clock is empty. As a result these files pull in app/ and Qt platform implementations, and the real requirements are unclear.

I'll give each component a narrow bundle, AboutServices and UpdateServices, holding references rather than nullable pointers. That lets me delete the fallback code and the m_own* members, and calls switch from -> to . (for example systemInfo.facts() and clipboard.setText). The decimal separator moves to a flat decimalSeparator field. termsDocument stays optional. UpdateServices still accesses the clock through ->, and the wizard now gets the services passed to it directly. I prefer this to keeping FormServices with defaults, because defaults keep hiding the coupling. Whoever composes these objects, probably the main window, now has to build the concrete services. Includes move to the interfaces and to ui/. Tests should inject fakes and verify that copying rows hits the fake clipboard and that LoadSystemInfo uses the fake facts with the given separator.